The meter handles changes to the machine and its displays poorly. After docking, undocking, a new resolution or a moved taskbar, it can be left in a bad place, partly off-screen or under the taskbar, until it is restarted. It keeps its regular poll running when the screen is off. That poll wakes the processor on its own schedule. A second start does not bring the meter into view, and an elevated meter may miss the shell's restart. The meter should stay visible, follow these changes and use less power.

Right now OnCreate starts TIMER_POLL with a plain StartTimer at kPollPeriodMs. The place is resolved only once, in RestorePosition, from the monitors that exist at start-up. The only run-time message the window listens for is the shell's TaskbarCreated. Nothing handles WM_DISPLAYCHANGE, a work-area WM_SETTINGCHANGE or WM_POWERBROADCAST. So a change of monitors leaves the meter wherever it was, and the poll keeps firing at full rate whether or not anyone can see the screen.

Docking or a resolution change arrives as a burst of messages, so I won't reposition on each one. OnDisplayChange will restart a settle timer, TIMER_PLACE_CHECK, set to kPlaceSettleMs. OnPlaceCheck then calls KeepOnWorkArea, which checks the place the same way the start does. To support that, the monitor listing moves into a shared ListMonitors helper that also records which monitor is primary. For the poll, StartPollTimer uses SetCoalescableTimer from m_api with kPollToleranceMs when it exists and falls back to StartTimer when it does not. The poll is only a fallback, because plugging and unplugging arrive as messages.

For screen state I register GUID_CONSOLE_DISPLAY_STATE through m_api and keep the handle in m_displayNotify. m_screenOn starts true, because where Windows never reports the state, the screen counts as on. OnDisplayState will probably stop the poll while the screen is off and restart it when it comes back. The registration handle has to be released at teardown. OnPowerBroadcast must ignore events once the window is torn down.

A second start gets its own registered message, m_showMessage, which fades the meter in. ChangeWindowMessageFilterEx must let both that message and TaskbarCreated through, so that User Interface Privilege Isolation does not drop them for an elevated meter. Wine stubs these calls, so the tests need a fake system. They should pin down that the console-display GUID is registered, that the same handle is unregistered at teardown, that exactly those two messages are allowed, and that a display change brings the meter back onto a work area only after the settle delay.